The shared-file helpers live in the VB compatibility layer, so callers reach for the `vb` namespace just to open a file. These helpers include `OpenRegularFile`, `OpenedFile`, `UniqueFd` and `FileError`, and they have nothing to do with VB emulation. They should sit in a file-handling area of their own. This keeps the platform layers clear and lets code use them without depending on VB.

Today this file includes the shared-files header from the VB platform folder. `OtherDeclaration` opens the plain file read-only through `vb::OpenRegularFile`, which returns a `vb::OpenedFile`. It gives up with an empty string on any error and then reads the head of the file descriptor. The file still uses `vb::FromWin1252` and the VB strings headers, and those do belong to VB. So only the file helpers move: the include path becomes the files folder and the namespace becomes `files`. The Win1252 conversion keeps its `vb::` prefix.

I am renaming the helpers outright rather than leaving forwarding aliases in `vb`. Aliases would keep the false coupling alive. Every caller has to follow: the database opener, the file existence check, the file reader, the help opener, and the trace writer; of these, the database opener and the trace writer also need the file-error header now. No behaviour should change, so the existing tests for reading a declaration's head should pass unchanged. They should still pin down the empty result for a missing or non-regular file.